When the web process behind a long outline ends and the page is put back, the page comes back at the top. Properties set by the handlers are reapplied only by element id or name. Once an outline's rows are windowed, many elements are not in the document, so those changes cannot land. The restored page should keep each change with the block of rows that holds it and return to where the view stood. The web process also needs to know whether rows are windowed at all.

Today the element-change messages carry three strings: id or name, property and value, typed "(sss)". The window remembers these and replays them as kRestoreProperty when it puts the page back. With rows windowed, an element may live in a block that is not in the document when the restore arrives. I'll add a signed 64-bit block to that payload, making it "(sssx)", with -1 meaning no block or no windowing. Both directions share kElementPropertyType, so one constant change keeps kElementChanged and kRestoreProperty in step. Every g_variant_new and g_variant_get for that type has to change too: the restore in PutBack, the browser's handler, and the web process's sender. Remember also has to update the block when a change repeats.

For the scroll place I'm adding kPlace from the web process and kRestorePlace back, both typed "(xd)": a block index and a pixel offset below its top. Anchoring to a block survives the layout differences that a raw scroll offset would not. The start data becomes "(sb)" so the extension learns whether windowing is on. Tests should pin the variant types and check a round trip of block and place through PutBack.